Printing coupons to a PDF from the command line aborts when the display variables are empty or name a display that cannot be reached, as happens in a script or a remote session. Qt gives up for want of a platform. Printing needs no screen, so the command should still write the PDF and exit normally. The tests need a way to run the CLI under such environments.

The test helper `runCli` builds one shell command. It runs `env -u XDG_RUNTIME_DIR`, sets `XDG_DATA_HOME` to the temp home, and starts the CLI with the given arguments, sending stdout and stderr to files. The caller cannot change the environment, so no test can show the display problem. I want to check the case where `DISPLAY` and `WAYLAND_DISPLAY` are empty, or name something unreachable like `:93`, and where `QT_QPA_PLATFORM` is unset. To do that, the helper must let a test pass extra env words.

I add an `environment` string that defaults to empty, so the existing callers do not change. It goes between the unset of `XDG_RUNTIME_DIR` and the `XDG_DATA_HOME` assignment. The words are shell words, just like `arguments`, so a test can write `-u QT_QPA_PLATFORM DISPLAY=`. With the default, the command only gains a stray space.

The real fix lives in the CLI's startup, which probably has to choose an offscreen platform when no display is usable; I still need to look at that code. The new test should check, for each environment, that the command exits with status 0, prints "Boletos impresos : 1", and produces a one-page PDF.